Register indices and COP0 status bits are defined again and again as local integer constants in the kernel bench, the interpreter benchmark and the COP0 handlers. They should come from one shared definition, so every caller names registers and status bits the same way and the copies cannot drift apart.

Right now KernelBench declares its own constexpr ints for v0, v1, a0–a3, t0, s0, sp and ra. The benchmark driver has its own kA0 = 4. The COP0 code keeps private kStatusExl, kStatusErl and kStatusEie masks. They are all hand-typed numbers, repeated per file. I'm moving them to the shared r5900 types header, which is probably ee/r5900_types.h, as a Gpr enumeration and a status namespace. In KernelBench a `using enum r5900::Gpr` keeps the existing short names (kA0, kSp, kRa and so on) working inside the struct. That means its body needs no edits, as long as the enumerator names match the old spellings exactly. The benchmark qualifies the name as r5900::kA0 instead. So the header has to expose the enumerators in the r5900 namespace, which `using enum` on an unscoped or scoped enum would allow. I still need to check that every caller can index gpr[] with it.

A plain, unscoped enum converts to an integer for array indexing. An enum class would not, so I have to check how Gpr is declared before relying on gpr[kA0]. The tests should pin the values: a0 is 4, sp is 29, ra is 31. They should also pin the status bits: EXL is bit 1, ERL is bit 2, EIE is bit 16. ERET and EI/DI should keep their current behaviour.